A floating frame in a page never appears as a live page inside its box in the Qt editor and reader. The engine-side floating view always builds and owns its own inner editing view, so the UI's widget view cannot be set up as a frame's inner view. We want the UI to show the frame's page inside the box. In read-only mode, links from that page should go where the frame's target says: inside the frame for "_self", to the outer view otherwise.

Today TFloatingView holds its inner TInsiemeCornici by value and constructs it from a TextMeasurer. The constructor body sets the view up. It applies the frame's settings, turns SaveOnExit off, wires up links, shows the page, and registers the view with the outer view as a nested frame set when the main page matches settings_.page. The destructor only removes that registration. A widget-backed view such as TPageView already has its own TInsiemeCornici, so it cannot go through this path. I don't want to copy the setup into the UI, because the link and nesting rules should stay in one place.

So I am adding a second constructor that takes a caller-owned TInsiemeCornici. The inner view becomes a reference, and a unique_ptr own_ that the measurer constructor fills backs it. The shared body moves into SetUp(frame). The destructor removes the nested registration as before. When the view is not owned (own_ is null), it also clears inner_.OnDoLink, because the caller's view outlives us and must not call back into a dead object. The header should say the TFloatingView must live as long as the caller's view follows links. A test should build a floating view over an outside view and check that it is read-only, has SaveOnExit off, and shows page 1. It should check that a link is handed out once. Once the floating view is gone, OnDoLink should be empty and a further link should reach nobody.